When a test blocks signals on its own thread, the qm6200-sim simulator it launches inherits that mask. The stop signal sent at the test's end then never reaches the simulator, and it keeps running. The simulator should always start with no signals blocked so it stops reliably.

The Simulator helper sets the program (the build's qm6200-sim, or whatever QM6200_SIM names) and appends --list. It connects readyReadStandardOutput and starts the process. A child created by fork/exec keeps the parent thread's signal mask. So if a test, or something it uses, blocks signals such as SIGTERM on the launching thread, the simulator starts with them blocked. The stop at the test's end is probably a terminate signal, and the simulator never acts on it. The result is a hang until Patience runs out, or a leftover process.

Unblocking inside the test process would undo what the test deliberately set up, so the fix belongs in the child. QProcess::setChildProcessModifier runs in the child after fork and before exec. There, a small helper clears the mask with pthread_sigmask(SIG_SETMASK, empty set) and touches nothing else. This needs <csignal>; pthread_sigmask is probably reachable through it on this platform, but that is worth checking. A test should block SIGTERM, start the simulator, stop it, and confirm it exits promptly.